Every Scheduler method written in C++ is registered in two places today. The impl function sits in one spot, and its Python name, qualname, signature text, return annotation and docstring are listed far away in add_scheduler or one of the add_*_methods helpers. The same metadata is typed twice over, and the qualname string is written by hand each time, so it can drift from the name. Adding or changing a method means editing two distant places that can fall out of sync. I want each method's Python-facing metadata written once, next to its body, and bound to the class from there.

Right now each impl is a plain `py::Ref foo_impl(const py::Frame&)` in an anonymous namespace. The registration function later builds a `py::Members` list by hand. In this file a local `method()` helper wraps `py::make_function` with name, qualname, params, returns, doc and impl. `running` also goes through `PyProperty_Type` by hand. The loop file has its own `coroutine()` helper that sets the coroutine flag and defaults returns to "None". The agenda file calls `make_function` inline. That gives three copies of the same glue, and every qualname is a literal "Scheduler.x" string that has to match the name beside it.

The fix I'm choosing is a small glue header, PyMethods, with macros that declare a method at its definition. TARVEL_METHOD and TARVEL_COROUTINE each take the class, the Python name, the impl identifier, the params, returns and doc, while TARVEL_PROPERTY takes the class, the Python name, the impl identifier and returns. They open the function body, so the signature line becomes the single source of truth. Each translation unit gets a per-TU registry through TARVEL_DECLARATIONS placed inside the anonymous namespace. Then `declarations().add_to(module, "Scheduler", members)` walks that list. It filters by class name with strcmp, builds the qualname as cls + "." + name, passes the coroutine flag, and wraps properties in `property`. That takes the qualname literals and the three helpers out of the picture.

I could keep one shared helper function and still list the methods in add_scheduler. But that only removes the helper duplication, not the split between body and metadata. A single global registry across files would tangle ordering and would need static-init care across TUs. A per-file list keeps each add_* function in charge of its own file's methods.

Order matters because members are emplaced in sequence. Before the change the order was __init__, running, the loop methods, add_job through stats, the agenda methods, _calc_next_run, then the state-file methods. After it, this file's declarations all go in with one add_to call before add_loop_methods. So _calc_next_run moves ahead of the loop and agenda entries. If make_class builds a dict, order is probably irrelevant apart from dir()/introspection order. It still needs a look whether anything relies on it, or whether duplicate names could collide. The declarations must also register in definition order, which depends on how the macro appends to list_. I'll make it append.

Edge cases to carry over. `__init__` keeps nullptr returns and doc. `get_job` keeps a nullptr doc. `running` has params only "self" in the old call, so the property macro must supply "self" itself and pass a nullptr doc. The loop file's coroutines must still get returns "None" where the old helper defaulted it; those now pass it explicitly. Non-ASCII doc text, like the em dash in `_loop`, stays as an escaped UTF-8 string. add_loop_methods, add_agenda_methods and probably add_state_file_methods each switch to their own `declarations().add_to`. The state-file file likely needs the same conversion; it still needs a look. The build also has to pick up PyMethods.cpp.

Tests should pin each Scheduler attribute's `__name__`, `__qualname__` ("Scheduler.<name>"), `__doc__` and signature text. They should check that `running` is a property returning bool, and that start, stop, _loop, _fire_job, run_now and _send_event are still coroutine functions. They should also confirm the full set of attribute names matches what it was before.